The code that runs many ports takes the whole command-line options object. That ties the run logic to the command-line parser. It cannot be called or tested without building a full set of parsed options. It also hides which options a run actually reads: the ports, the trace directory, and the per-run settings such as the plan, time limits and retries. I want the many-ports runner to be given only what it uses, in a form the front end fills in. Behaviour must stay the same: the same tracing into files, the same retries, and the same output for one port and for several.

Today `run_many_ports` and its helper `run_traced_port` take a `const CliOptions&`. From it they read `ports`, `trace_dir` and `link_timeout_s`. They also pass the whole object down to `run_port_tries`, which copies it, overwrites `link_timeout_s` for retries and reads `retries`. So the port-run layer includes the command-line header and depends on every field the parser has. The station code has the same coupling, and its other half is moving to its own settings struct.

The per-port run already has a narrower input. `run_port_tries` now takes a `RunSettings`, which carries a plan, a `RunLimits` with `link_s` and other timeouts, and `retries`. The many-ports header needs the same treatment. I give it a `ManyPortsSettings` struct holding `ports`, `trace_dir` and a `RunSettings run`, and drop the include of `command_line.h` in favour of `port_run.h`. One alternative is to pass ports, trace directory and run settings as three separate parameters. That would lengthen signatures that already carry the image, tracing flag and callback, and the struct mirrors what the station gets. Another is to keep `CliOptions` and add an overload, but that leaves the dependency in place.

Inside the file the change is mechanical. `options.ports` becomes `settings.ports`, and `options.trace_dir` becomes `settings.trace_dir`. The call into `run_port_tries` takes `settings.run`, and the retry link timeout becomes `settings.run.limits.link_s` where it used to be `options.link_timeout_s`. That value was the same one the first try used, so it stays the same. The trace-file opening, the loss reporting, the single-port `OnePortOutput` path and the threaded `PortOutput` path keep their logic. Only their source of the port list and directory changes. The caller in `run_update` builds the struct from `options.ports`, `options.trace_dir` and a `run_settings(options)` helper that packs the plan, the three timeouts and the retries. That line is long and probably wants wrapping.

Edge cases are unchanged. An empty `trace_dir` still means no trace file. A trace file that fails to open still returns a result with only port and message set. With one port, the progress line is drawn only when stderr is a terminal and the trace is not also going to a terminal on stdout. The one thing to check is that `run_settings` maps each timeout to the right `RunLimits` field in order: link, stall, then overall. A swapped pair would compile and quietly change behaviour.

A test should build a `ManyPortsSettings` directly, with no command-line parsing, for one port and for two. It should assert that results come back in port order and that trace files are named per port under the directory. It should also check that retries use the configured count and link timeout. A test of `run_settings` should pin each `CliOptions` field to its `RunSettings` counterpart.